The CLT plate check echoes its inputs rounded to a fixed number of decimals: the fire duration, the cladding times, k2 and k3, the span, the strip and load widths, c, γ_M and k_mod. An input given as 0.6555 reads as "k_mod = 0.66", which is not the value the check used. A γ_M of 2.004 is refused with a message that says "γ_M = 2.00", and that reads as a permitted value. Two k_mod values that differ only past the second decimal are printed as one. Echoed inputs should show the digits actually used: the usual decimals when they reproduce the value exactly, and every stored digit when they do not. Computed results keep their current rounding.

Today every non-integer number in the report goes through Fix, which prints a fixed number of decimals. That is right for results such as d_ef, EI_ef, M_d, V_d and the stresses. It is wrong for values the user supplied and the check uses unchanged. In FireSection, AddResults, KmodText, AddSettings and the γ_M refusal in Check, the echo of an input is silently rounded. A report that says "k_mod = 0.66" for a k_mod of 0.6555 cannot be checked by hand against the code of practice, because the number it shows is not the one the check worked with.

The refusal in Check shows the problem most clearly. It rejects γ_M unless 1.0 ≤ γ_M ≤ 2.0, but prints the value with two decimals. A γ_M slightly above 2.0 is refused while the message shows "2.00", which is inside the allowed range. KmodText has a related fault. It decides whether to print a range by comparing Fix(high, 2) with Fix(low, 2), so layers whose k_mod differ only in later digits are reported as a single k_mod.

The connection tool is getting the same treatment. It gains an Input helper and a Report::Given that echo a value through Kov_Format_Input. That shared formatter keeps the requested decimals when they give the value back and otherwise writes every digit the double holds. Its tests cover 1.3 staying "1.30", 0.6555 becoming "0.6555", 1.30000000000001 printed in full, 1e300 in exponent form, a negative value, and infinity. I will add a local Input(double, int) next to Fix in this tool that calls that formatter. That way the two tools share one rule. I considered adding more decimals to Fix, but that would also lengthen every computed result and still would not reproduce an arbitrary input exactly.

I have to keep a clear line between inputs and results. I switch to Input for t_fire, t_ch, t_f, k2, k3, the span in the EI_ef line, the strip width and the load width o.width, c, gamma_m, o.kmod, and the k_mod values in KmodText. d_ef, EI_ef and the stresses stay on Fix. So do the fixed fire constants kGammaMFi, kKmodFi and kKfi, which are exact constants, and the residual-section width in the Restquerschnitt line. In KmodText I change the test for a range to compare the doubles directly, high == low. Comparing formatted text would bring back the rounding problem.

On edge cases: ordinary values such as 0.8, 1.3 or 140.0 still print exactly as before ("0.80", "1.30", "140.0"), so existing reports and their tests should not change for normal input. Only values the fixed decimals cannot reproduce get longer. The buffer is 64 characters, the same size the connection tool uses, which holds the full digits and exponent forms that appear in the formatter's tests. A t_fire that leaves no section is refused with the fire time echoed in full. Its d_ef, being computed, is still rounded.

For tests, a run with k_mod given as 0.6555 should print "k_mod = 0.6555" and not "0.66". Layers whose k_mod differ only past two decimals should produce the "bis" range. A γ_M just above 2.0 should be refused with its full digits in the message. A normal γ_M such as 1.3 should still appear as "1.30". The fire and cladding lines need the same checks for t_ch, t_f, k2 and k3. The existing CLT tests probably need a look, in case any of them pin down a rounded echo of an input.